`remove-each` over a large series is quadratic today. Each item the body asks to drop is removed on its own, and every kept item after it gets shifted again. Long blocks and strings should be filtered in linear time. The loop body should still see the whole series while the loop runs, and ownership reports for owned series should still come out right.

Right now `remove_each` looks up the type's remove action and calls it once per round whose body answers true. Every call shifts the whole tail left, so filtering n items costs O(n²). In the series header I want to declare a bulk removal: a list of runs, each an index from the buffer's start plus a count, given in ascending order and apart. It would compact the buffer in one sweep, moving each kept item once, cut the tail, and rehash a hash! only once. It answers how many items it removed. It makes no ownership report itself, because the caller knows the event range.

The loop then records the runs and, where consecutive runs touch, merges them. It compacts when the loop ends, also on break, on a pass and in the exception path, so the series is never left half-noted. I only take this path when remove is the plain series one and the buffer is not owned. An owned series still needs a report each round, and other types may override remove. Runs past the length must clamp. Tests should cover break and error mid-loop, hash! lookups after removal, and the returned count.